The viewport's event filter treats every event sent to the viewport as a mouse event. The viewport also receives other events, for example when a child widget is added to it at start-up. Those events are cast to a mouse event before their type is checked, and that cast is wrong for them. Only real mouse events should be handled as mouse events. All other events should pass through untouched.

Today TViewportInput::eventFilter does the static_cast to QMouseEvent* at the top of the viewport branch, before it looks at event->type(). The four mouse cases then wrap the matching handler (MousePress, MouseMove, MouseRelease, MouseDoubleClick) in RunCommand on controls_.Window and return true. The default case returns false. Because the cast comes first, every non-mouse event that reaches the viewport still produces a QMouseEvent pointer, for instance the event sent when a child is added at start-up. That pointer is never used in the default case, but the cast should not be made for an event of another kind, and the code reads as if every event were a mouse event.

I want the cast to happen only once the type is known to be a mouse type. I could move the cast into each of the four cases, but that repeats the cast, the RunCommand call and the return four times. Instead, the switch will pick a member-function pointer for the handler, and the default case returns false early. After the switch there is one cast, one RunCommand calling (this->*handler)(mouse), and one return true. The later key-press branch stays as it is. A test should send a non-mouse event, such as ChildAdded, to the viewport and check that the filter returns false and no command runs. It should also check that each of the four mouse event types still reaches its handler and is consumed.